When I save a tree or variable set as "NAME.DAT" (or any other letter case) in its folder, the program can treat it as a different file from the one the list opens as NAME. The questions and the write should use that same file. The save dialog should also propose the file name of what is in view.

The header declares `DataFilePath` and `IsDataFileName`, which accepts ".dat" in any letter case. A listing shows each name once, without its last four characters. Nothing maps a path typed in a save dialog back to that scheme. On a case-sensitive file system, "x.DAT" and "x.dat" are different files. So a save could ask about, and write, a file other than the one the list opens as "x". No name is derived from a path either, so the dialog cannot propose the current file's name the way the list shows it.

I declare two helpers. `DataFileName` strips the folder and the last four characters and keeps a leading dot. `ChosenDataFile` resolves the path only when the chosen file name is a data file name that is longer than the bare extension, and its parent is the same folder. I check the folder with `platform::SameFile` rather than comparing strings, so that a different spelling of the folder still matches. In that case it returns `DataFilePath(folder, name)`. Otherwise it returns the path unchanged.

I don't simply lowercase the extension, because the file the list opens may itself be "x.DAT". `CheckWrite`, `Write` and `SaveOffer` in the session need to use these helpers.

Tests should pin down these cases:
- "x.DAT" resolves to an existing "x.dat".
- A new name gets ".dat".
- A bare ".dat" is left unchanged.
- A file in a subfolder or another folder is left unchanged.
- ".x.dat" gives the name ".x".